Movie frames are converted into a BGRA buffer of their own. The window then copies that buffer into the pixels it shows, so every frame is written twice. Frames should be written directly into the window's pixels when the backend can hand them over, and this should cost no extra copy. A frame whose size does not match its rectangle should still show correctly. So should a frame whose rectangle reaches outside the client area.

Today the movie decoder converts each picture with sws into a std::vector of BGRA at the rectangle's size, or at the picture's own size while no rectangle is set or the rectangle is larger than any picture. It keeps spare buffers for reuse. PresentPixels then copies the whole image onto the destination of the client area. That copy is pure overhead when the conversion already matches the destination 1:1. I'd rather not expose the backend's pixel memory to callers, with the lifetime and locking problems that brings. So I let the caller pass a fill callback that writes a top-down BGRA picture at a given stride. The backend runs it on the window thread, either straight into the client area's pixels or into a buffer set aside first.

PresentFilled mirrors PresentPixels. It rejects a non-positive size or an empty dest with -1, looks the window up through OnWindowThread, and delegates to a new presentFilled entry on PlatformBackend, which every backend has to implement. The movie side then queues raw AVFrames and converts them only when presenting. A test should pin several cases. A picture the size of its rectangle must be written at the client stride (4 × 4 bytes here). A picture of another size must be written at its own stride and then stretched. A rectangle partly outside the client area must be written aside and cut off. A failed fill or a zero width must return -1 without counting as a present.